In the frmRetorno window, the first five grid columns get fixed pixel widths that were chosen for a smaller font. On this system's font, titles and values in those columns come out cut off. Each visible column should show its title and its values in full, and be no narrower than before. The window should grow so the grid still fits.

Right now setColumns gives each of the VisibleColumns columns exactly Widths[c], and the test pins those values with an exact comparison against {37, 80, 85, 105, 75}. The numbers suit a smaller font than the one here, so some headers or cell values get clipped. The obvious alternative is resizeColumnsToContents. I don't want it, because it can shrink a column below the width the program has always used. Instead I take the largest of Widths[c], the header's sectionSizeHint(c) and the view's sizeHintForColumn(c). That only ever widens a column. sizeHintForColumn is protected in QTableView, so I call it through a cast to QAbstractItemView. The hidden columns beyond VisibleColumns are left as they are.

The wider columns need more room, so the form grows from 440 to 490 wide. The label and grid width goes from 424 to 474, and btnGerar moves from x 347 to 397. The test should stop asserting exact widths. It should check that each visible column is at least its historical width and at least both size hints, and that it is still not hidden.